For an iPod profile, the "Next step" dialog's library action does not target any particular device. It offers no drive list and does not remember the last one chosen. Users want to pick the mounted iPod the way PSP users pick a drive, have that choice remembered, and have files added to that iPod's library.

Right now RunNextStep asks actions_->Drives() only for PSP and passes an empty list otherwise. Preselection matches only settings_.pspDrivePath. For iPod it calls AddToLibrary(outputFolder, rows), which gets no drive at all. I'll always ask for drives and pick the remembered path by profile, pspDrivePath or ipodPath. On the device action I save the chosen path into the matching setting before acting. AddToLibrary then takes the chosen DeviceDrive as its first argument. Its desktop version should list iPods rather than PSP drives and refuse when the volume has gone. I'll share the still-mounted check and the mount table with CopyToDevice rather than keep two copies.

In the test fixture, FakeActions must override the new signature. It should record ipod.path in a new ipodPath field. Tests can then pin down that AddToLibrary gets the chosen iPod's mount folder and that the choice is stored.